The quick Monte Carlo equity path is slower than it should be for Hold'em-like games. Every accepted deal goes through the general showdown recording, which handles arbitrary card counts, even when every seat has the game's usual hole count and the board its usual size. Sampling throughput for these common games should improve, and the equity results must stay identical.

Right now `quick_chunk` hands every accepted deal to `record_deal`, which takes the hole spans and `dealer.board()` and scores them through the general showdown code. In the common case every seat has `V::HOLE_CARDS` cards and the board has `V::BOARD_CARDS`. The dealer already lays the cards out at a fixed `QuickDealer::STRIDE` per seat, with the board after the seats. So for variants where `SharedBoardScore<V>::ENABLED` holds, I can score straight from that buffer with compile-time counts and let the loops unroll. The dealer's card pick also recomputes `popcount(allowed)` on every draw. I'll keep a count that runs down beside the mask and have the select policies return the chosen card as a bit.

The shape check runs once per chunk, because the sizes don't change between deals. If any seat or the board has an odd size, the code falls back to `record_deal`. The fast path still has to flush the tally when it asks, because the `continue` skips whatever `record_deal` did after scoring. Tests should check that the strided winners match the general winners on ties and on all-equal hands, and that a chunk with a partly dealt shape still takes the old path and gets the same result.